When an invoice is saved with the archive database open, the number shown in the form is taken as given. If another program issues that same number in the meantime, the save cannot go through cleanly with it. The save should instead take the next free number, write it into the file and the archive, show it in the form, and tell the user once in a note. Saving the same invoice again must keep that number and show no new note. Cancelling after the new file is written beside the old one must still leave the old file, the archive and the number register untouched.

Today the save path in saveUnlessCancelled writes the new content to a part file beside the target and then checks control.cancelled() before going on. That check reports no step of its own, so a test cannot pause exactly at the point where the part file exists but the target has not been replaced. The window test therefore pauses the save at step 1, which is only the moment the file has been chosen. The test also assumes the number will always be RE-2024-001 and never considers another writer to the same database.

The real gap is the number. Between showing a proposed number and archiving, another program using the same database can take that number and archive its own invoice under it. I want the save to notice this, take the next free number matching the pattern, put it into the written XML and the archive entry, update the form and the document state, and show one message naming the new number. The wiring for that lives in other code and still needs a careful look there. In this test file I need to pin the behaviour down.

For the cancel point I am replacing the bare cancelled() check with control.progress(2, 0). It gives the job a second progress step right after the part file is written, and its false return is treated as a cancel: the part file is removed and the outcome returned as before. I prefer this to a separate sleep or hook because the test harness already pauses on progress steps through startPaused. So the save test moves to step 2, and the PDF case stays at step 1. The comment has to say what step 2 means, "written beside the old file", so the next reader does not assume it is still the file choice.

In the database test I stop hardcoding the number. I read the proposed number from field 92 before filling the mandatory fields and type it back afterwards, so the test follows whatever the window proposes. The cancelled save then must leave "old" in beleg.xml, an empty archive, and no holder for the proposed number. Next I simulate the other program in a db.transaction. It calls store::takeNumber for the proposed number with the pattern from store::numberPattern, archives a different invoice built from a copy of the state with store::archiveInvoice, and records it with store::recordIssuedNumber. The transaction must return an empty message, which proves the setup itself worked.

Then the existing check that typing during a paused save does not leak into the file stays. The counts change: one archived entry before the save finishes (the other program's) and two after. The form's field 92 must now differ from the proposed number, appear in the saved bytes, and equal h.state.doc.documentNumber. numberHolder for the new number must point at an entry whose archivedBytes equal the saved file. Exactly one message must appear, and it must contain the new number. The customer typed during the pause stays in the form, and the state stays modified.

Finally I save once more with setWaitForEachJob(true). That save must not add a message, must add a third archive entry, must write the typed customer into the file, and must clear the modified flag. That pins down that a reassigned number sticks to the invoice and is not renumbered or announced again.